Some numeric options, such as a server's pace or a queue limit, should have no value unless the user gives one. Today every whole-number option must start from a default number, so "not set" cannot be expressed. The aim is that an absent option stays absent, and an optional field is filled only when it is given.

Right now Whole takes a plain qint64 current, turns it into the row's shown default with QString::number, and the Number and Duration templates pass the field's present value. This works for fields that always hold a number. It fails for a std::optional field, such as a per-server limit or queue cap that means "not configured" when empty. There is no number to pass in that case. Any sentinel like 0 or -1 would clash with real values in the low..high range, and it would also show up as a misleading default in the help text.

So I am changing current to std::optional<qint64>. When it is empty, the row's default text is an empty QString. The header gets matching Number and Duration overloads for optional fields, and they pass std::nullopt. The range text and the setter stay the same. Existing callers still compile, because a qint64 converts to the optional implicitly. A test should check two things: an optional field stays empty when the option is not given, and it gets a value when the option is given. The default shown in the help should be empty for these rows.